The tests that load the connector DLL at run time through the public header cover only option parsing, status and the config file name. Nothing at that boundary checks that a host can start the connector with VexilRunConn, see it register with a local agent, answer a check, queue a warning with VexilSendWarningMsg, and stop it with VexilStopConn. Nothing checks what happens when a host passes null arguments. Hosts built with the same toolchain rely on exactly this contract, so I want the whole lifecycle and the null-argument behaviour pinned down from the host's side.

The `Library` wrapper today resolves only `VexilInitConn`, `VexilGetStatus` and `VexilGetConfigFileName`. The existing cases check status values and that `GetStatus` still answers while another thread holds the connector lock. There is no way yet to drive the connection itself from this host. So the first step is three thin wrappers on `Library` for `VexilRunConn`, `VexilStopConn` and `VexilSendWarningMsg`, resolved by name like the others, so each test reads as a host would call them.

To see the connection I need something to play the agent. The connector dials a fixed port, 8990, and the options point it at 127.0.0.7. I'll write a small `LoopbackAgent` that starts Winsock, binds and listens on that address with `SO_REUSEADDR`, accepts one client, and reads whole frames. The first word of a frame is its length and includes itself. `NextFrame` rejects lengths below 8 or above 65536 and gives up after 10 seconds of silence or a close, so a broken connector fails the test instead of hanging it. Because the port is fixed, this test has to run alone. `<winsock2.h>` must come before `<windows.h>`, and `<cstring>` and `<initializer_list>` are needed for the memcpy and for the `Words` helper that builds little-endian word strings.

The connector waits 5 seconds before its first attempt, so `Accept` gets a 20-second limit. The registration frame should be 40 bytes plus the executable name, here "host_dll_test". Its words are: the length, 1, 65537, the GSID 7, the process id, 1, 88888, 8990, 0, and the name length, followed by the name. Comparing the exact bytes catches any layout drift. After that I poll `GetStatus` until it reports `StatusConnected`.

Next, the agent sends a check request {12, 2, 9}. The host callback, `AgreeingHost`, says yes to everything, and the reply should be {16, 4, 9, 7}. A warning with code 5, text "ab", empty extra and ids 1 and 2 should return `kWarningQueued` and arrive as a 34-byte frame: 9, 1, 7, 2, 5, 2, "ab", 0. Reading the layout, the two ids probably straddle the GSID, and the text and extra are each prefixed by their length. Before `RunConn` the same call must return `kWarningNotConnected`. A second `RunConn` while running must return `kRunAlreadyRunning`.

Stopping has edge cases too. `StopConn` is called twice to show it is idempotent. Afterwards the test expects the status to stay at `StatusConnected` and `RunConn` to still return `kRunAlreadyRunning`. `SendWarningMsg` must return `kWarningNotConnected`, so nothing is queued once stop is requested.

For null arguments, the header now documents that a broken precondition raises a structured exception in the calling thread, with `kInternalCheckCode`, and that no library lock is held at that point. I could wrap each call in `__try`/`__except`. A vectored handler that counts the code and returns `EXCEPTION_CONTINUE_EXECUTION` is closer to what a host might install, and it proves the library survives being resumed. It needs a plain global counter, which is acceptable in a test. Three calls should raise three checks: `RunConn(nullptr)`, and `SendWarningMsg` with a null text and then a null extra. After them the status must still be `StatusIdle`. An `InitConn` from another thread must finish within 10 seconds, showing the connector lock was never left held. A final `StopConn` leaves things clean.